Running a program under test and deciding how it ended is handled separately in the stage runner, the checker and the interactor. Each has its own failure helper and its own reading of a raw process end. The results can drift apart, and the interactor repeats timing and wait logic. All three should share one way of running a program and describing its end, so verdicts stay consistent.

Today this header declares the stage limits (`TStageLimits`, `kNoTimeLimit`) and `StageOutcomeFromEnd`, which judges a raw `platform::TProcessEnd`. Its comment is also wedged inside the comment for `RunStage`, so the two read as one. The interactor builds failures with its own `InteractorFailure` and times things with `MillisSince`. The checker has a private `Failure` and a public `FirstStderrLine`. I want one shared program-run layer that owns the limits and reports how a program ended: Ended, OutOfTime, Stopped or CannotRun, with the wait error, the start of stderr and the process end. This header then includes it and keeps only the stage-specific judgement.

The judging function should take that shared end, not the platform one. It should be defined only for Ended and OutOfTime, because Stopped and CannotRun mean something different to each caller. For the interactor, any Stopped end wins and gives soStopped. Wait failures come first, with a "waiting for the programs:" prefix. The contestant is judged with `outputTooLarge` false, since its output goes through a pipe. An interactor that runs out of time becomes a judge failure worded from its own time limit. A contestant that never started leaves the interactor "no program to talk to". Every caller of `StageOutcomeFromEnd` needs updating, and `JudgeFailure` should replace the private helpers. Tests should pin the time-limit and output-limit outcomes, the no-limit case, and each interactive combination above.